When two copies of the program start at the same time, both may try to unpack the same payment archive. If one copy unpacks and deletes an archive while the other is still reading it, the second copy prints "Error extracting …" even though nothing went wrong. The same copy can print a deletion error for an archive that is simply gone. An archive that another copy has already handled should produce no error line. Real failures on archives that are still there must still be reported.

Today `ExtractZipFiles` always prints "Error extracting" when `ExtractWorkbooks` throws, then keeps the archive and moves on. For a failed `DeleteFile`, it stays silent only when the exception is a `DiskError` whose `Errno` is `ENOENT`. That errno test covers one narrow case. It catches nothing on the extraction path, where the failure can surface from reading a vanished archive in any form, not necessarily as a `DiskError` with `ENOENT`. It is also tied to how each platform reports a missing file. Asking what each exception means is fragile. I would rather ask the disk afterwards whether the archive still exists, using `disk.Stat`, and stay silent only when it does not. One small helper serves both the extraction and the deletion handler, and `<cerrno>` is no longer needed.

If `Stat` itself throws, I can't tell whether the archive is gone, so the helper answers "not gone" and the original error is printed, as before. The existing test that an archive another copy deleted first is no error still applies. It should pin down that, with the archive removed during the run, neither the extraction nor the deletion error line appears. The failing-disk test, where the archive remains, should still show the error line naming the workbook. On Windows another process probably cannot delete an archive this copy has open, so that scenario cannot be staged there and the test is skipped on that platform.